The information panel always prints the start-up angles al0, bet0, qam0. After the manipulation rolls the work, or during a replay, the panel still shows the initial pose and not the frame being drawn. It should print the angles of the work's current drawn frame, and in a replay the pose of the replayed row, so the numbers match what is on screen.

Today the header offers WorkOrien1 and WorkOrien2, which build a frame from (al, bet, gam). Nothing goes the other way, so the panel can only print the angles it was given at start-up. I need the inverse of WorkOrien1 from the identity. With E = Cx(al) Cy(bet) Cz(gam), bet comes from E[0][2] against the hypot of E[0][0] and E[0][1], al from the last column, and gam from the first row, all through atan2. That keeps bet in [-pi/2, pi/2] and al and gam in (-pi, pi]. When cos(bet) is near zero (below 1e-12), only al ± gam is defined, so I put the whole turn into al and set gam to 0. I document that in the declaration.

The panel line changes to al=, bet=, qam= built from this function, using EWW or the replayed row's frame. Values that round to zero print as 0.00 rather than -0.00. Tests should check that rebuilding a frame from the angles read back reproduces it, including at bet = ±pi/2. Where the angles are unique, they should match the inputs. A further test should check that after the default rolling run, the printed angles reproduce EWW and show a real qam turn.